The host shell for EXGR05C job modules can show a form, pass values, press OK, take a screenshot or close the form, but it has no way to exercise the form's Cancel path. Because of that, what a module does when the user backs out cannot be checked from the command line or from scripted tests. I want the shell to be able to press the form's Cancel button the way a user would, once the form is shown and the values are passed. If there is no such button, it should report that on stderr.

Today main creates the controller, shows the form, optionally calls PassParams or RunWithParams and prints the result, processes events, and then handles screenshot and close. Each of those later steps is skipped once state.destroyed is set. There is no step that triggers Cancel, so the module's cancel handling never runs under the shell. I want a new command-line option, placed after the values are passed and before the screenshot, so the picture and the close behaviour see whatever the cancel left behind.

I could call a cancel method on the controller directly, but that would skip the module's own button wiring, and the point is to behave as a user would. So I find the form widget with QWidget::find on GetFormHandle. Under it I look for the child named "btnCancel". That child is probably a wrapper rather than the button itself, so I search inside it for a QAbstractButton and call click(). I need an include for QAbstractButton. If the form, the named child or the inner button is missing, I print "the form has no Cancel button" to stderr and do nothing else.

I process events before pressing, so anything queued by passing the values settles first, and I skip the press if the form has already been destroyed. The processEvents call that already follows then delivers whatever the click queues, including a possible destruction, before the screenshot and close checks look at state.destroyed again. A test should check that cancel fires the module's cancel handling once and that destroyed is respected.